Labelling a row and counting grid sides in RegionMeter are slow on busy images. The fast path only helps across stretches where eight bytes in a row are all background, all foreground, or free of sides. Noisy, textured or finely striped images seldom have such stretches, so the work falls back to one byte at a time. I want both steps to stay fast when runs are short and edges are dense. Results must stay exactly the same, down to the last bit of each accumulated length, and must come out the same on big-endian machines too.

Right now `Label` walks the node row `n` of width `W`. It skips eight zero bytes at a time while it can. After that it moves one byte per step until it reaches a node. Inside a run it skips eight bytes only when they equal `kAll`, meaning all ones, and then finishes byte by byte. `GridSides` has a similar shape. Its inner loop jumps eight pixels only when `here` matches both `up` and the byte to its left (the left check applies only when `image_row` holds). As soon as one side counts anywhere in that word, it handles just the single pixel `k`, moves on by one, and tries the word test again. On a row with an edge every few pixels, the word test almost always fails, so both functions do byte work plus a wasted word load on every step.

The node bytes are 0 or 1. That lets a loaded word tell me more than whether it is uniform. In `Label`, the lowest set bit of the word gives the first node, and `__builtin_ctzll(...) >> 3` turns it into a byte offset. For the end of a run I complement the word and mask it with `kAll`, which leaves a 1 in each zero byte, and the same bit scan finds the first non-node. In `GridSides`, `here ^ up` and `here ^ before` give a 1 in each byte where a top or a left side counts. I can then visit only those bytes by clearing the lowest set bit of `top | left` each time round. That replaces "skip if clean, otherwise crawl" with one pass over each word, whatever its contents.

Bit scans only find bytes in memory order if the lowest address sits in the lowest bits. The old `== 0` and `== kAll` tests did not depend on byte order, but `ctz` does. So I need a small helper that byte-swaps on big-endian builds and does nothing on little-endian ones, and I apply it to every loaded word before scanning. For the XOR words it makes no difference whether I swap before or after the XOR.

Floating-point sums are the subtle part. The `length` values add `Ux_` and `Uy_` into `sums[Find(...)]`, and changing the order of additions could change results in the last bits. I keep the old order: pixels in increasing `k`, and for each pixel its top side before its left. Scanning `top | left` bit by bit and then testing `top` before `left` at that bit does exactly this. When `image_row` is false, `left` is zero, so only top sides count, as before. The test of `n[at]` that picks `ln` or `la` stays per byte.

For bounds, the word paths run only while `size - k >= 8` in `Label` and while `W - 1 - k >= 8` in `GridSides`, starting from `k = 1`. A byte loop then handles the tail up to `k + 1 < W`. In `Label` the offset from `ctz` never runs past the word. If no node is found, `k` ends at `size` and the loop stops before making an empty run. Both tricks rely on bytes being strictly 0 or 1. That is probably true of `node` everywhere it is filled, but I should check.

A test should compare against a plain per-byte reference. It should cover widths that are and are not multiples of eight, runs that begin or end exactly on word boundaries or cross them, rows that are all zeros or all ones, alternating patterns, and the row below the image where `image_row` is false. Run boundaries must match exactly, and the perimeter lengths must be bit-identical, not just approximately equal.